Entering a note in overwrite mode at a tick where the voice already has the same note (same line, value, head, no accidental) adds a second, identical head to the chord. That unison adds nothing to hear and clutters the page. Entering it again should leave the measure as it was.

Today PlaceNote, in overwrite mode, goes straight into clearing the overlap and walking the items. So a request for a pitch the chord already holds stacks a duplicate note at the tick. The fix belongs in the overwrite branch, before anything is cleared or shifted. If the voice already has a note at that tick with the same written length, pitch and head style, and with no accidental attached, PlaceNote returns that note and does nothing else. I keep the insert branch as it is, since inserting shifts the voice and really does mean a new note. I also leave tablature requests alone, because string choice matters there.

An accidental on either side makes the match fail, so a sharpened unison or an explicit natural still goes through the normal path. That needs a helper that recognises the accidental modifier codes. The test belongs in the note placement table. It starts from a measure holding N0+128 and R128+384, enters the same 128-tick note at tick 0 in overwrite mode, and expects the measure to be unchanged.